A unit that declares an identifier of hundreds of thousands of characters has to be refused whole, like any other unit that fails to parse. Today nothing checks this. Both `add` and `parse` should fail with the line number and unit name, and nothing from that unit should be written to the database.

The existing test RefusedLoadsWriteNothing already covers two cases. A broken unit makes Db.LoadUnit throw EUnitParserError, and an unclosed comment makes it throw EReadError. Afterwards the test checks that the UNITS count is unchanged and that no CLASSES rows point past the highest unit ID. I am adding a third case, a class name "T" followed by 200,000 'x' characters. The parser should reject it as EUnitParserError and not let it reach lookups or SQL. The limit is probably enforced in the tokenizer or parser. The CLI test expects "Identifier longer than 1024 characters - Line 3, U". That needs a look to confirm where the check lives.

The important case is the one the existing assertions already cover: the throw has to happen before anything is inserted. The UNITS count must stay the same, and no orphan CLASSES rows may appear. A second test, in CliProcess, fixes the exact message and exit status 1 for both `add` and `parse`. It uses a WriteUnit helper that takes any class name, which is why SmallUnit gets reworked.